When a server link's ServerPort key is missing from [general] in ./Data/Parametres.ini, the only report is the generic "un nombre entier est attendu" message from the ini manager. A missing ServerIP already produces a "Réglage du serveur" message. The missing port should get a matching server-level message saying a port from 1 to 65535 is expected, so operators know what to fix.

Today the server settings read ServerPort through the ini manager's GetInt. When the key is absent, that call logs its own "Can't Find general …ServerPort" line, which only says an integer is expected. The server-level code then moves on to ServerIP without reporting anything about the port. ServerIP, by contrast, ends with a "Réglage du serveur <link>" message naming the file, the key and what is expected. So a missing port is less clearly reported than a missing IP, and the user is never told the valid range. I want to keep the GetInt line and add a server-level report right after it, worded like the IP one: "Réglage du serveur <link> (./Data/Parametres.ini : clé <link>ServerPort absente de [general], un port de 1 à 65535 est attendu)".

The existing test, SettingsWithoutKeysAreReadInTheWiringOrder, checks messages in wiring order. The new port message has to come after the GetInt line and before the ServerIP lookup message, so the port report must be emitted as soon as the port is read, not deferred until later. I still need to check how the server settings detect that GetInt failed, and whether out-of-range values should share this message. The test should fix the exact text and its position in the sequence.